A reader on the desktop cannot reach most of a very large file in the text view. The accessibility bridge counts in 32-bit offsets, so today any text longer than that simply ends, for the reader, at the largest offset it can name. The caret past that point is reported as stuck there, and edits beyond it are never announced. Anyone using a screen reader on a multi-gigabyte log cannot read its tail. The reader should be able to read, select and follow the caret anywhere in the file, however long. Small files should behave as they do now.

Today every answer is clamped. `length()` caps the document length at INT_MAX, and `toOffset` clips any position into 0..INT_MAX. `position()` maps a bridge offset straight onto a document position. `removing` and `inserted` return early when `pos > INT_MAX`. So the bridge gets a text that is silently cut off. Ctrl+End reports a caret at the cut rather than at the real end, and nothing past it is readable or announced. Clamping keeps the bridge from overflowing, but it gives up on everything beyond the limit.

Scaling offsets would not work, because a reader needs exact character offsets. Instead I want the reader shown a range of the text around the caret, with offsets counted from that range's start. The header pulls in `AccessibleWindow` for this. Here I use its `restart`, `follow`, `start`, `end`, `removing` and `inserted`. I replace `length()` with `shown()`, which lets the window follow the caret and returns its span. I add `offsetOf()` as the inverse of `position()`: it clips to the span and subtracts its start. Every place that clamped to 0..n now clamps to the span, and `toOffset` goes away.

When the window moves, the reader's cached text is wrong at every offset. I announce this the way a file load is already announced in `replaced`: one `QAccessibleTextUpdateEvent` at offset 0, with the old text given as blanks of the announced length and the new text as its head. After that I send the caret event, and the selection event too if there is a selection. To know a move happened I keep `m_toldStart` next to `m_announced`, and `announceMove()` compares it with the current start. `selectionMoved` calls it first. I split the event sending into `tell()`. A move forces a caret event even if the caret position itself is unchanged, since its offset now means something else.

Several edge cases need care. The index grows while a file loads, so the text can cross the limit while the caret sits still. I therefore connect to the activity's `grew` signal and check for a move there too. A selection reaching outside the window is clipped, and `selectionCount` answers 0 when nothing of it is inside. `finderItem` clips the paragraph to the window, so a single huge line is never searched beyond what is shown. `lineItem` now ends at the real document length, because `spanText` does the clipping. `offsetAtPoint` answers -1 for a point outside the window.

Edits need the window kept in step. In `removing`, I announce only the part of the removal that falls inside the window, in old coordinates, and then tell the window. In `inserted`, I test whether the position lies inside before updating the window, and I stay silent otherwise. In both, `m_toldStart` follows a shift the edit itself caused, but only if it matched the start before the edit. That way an edit is not later mistaken for a move. `replaced` restarts the window at 0, where the caret goes.

The bench gains `--limit` to shrink the limits so a modest file exercises the window. It waits for full indexing and times Ctrl+End with its event count, and Ctrl+Home. A test should confirm the following. A short file is probably still shown whole from offset 0. Ctrl+End past the limit yields an update event followed by a caret event with a nonzero `characterCount`. Edits outside the window emit nothing. A selection straddling the window edge is clipped.